Changing the tab stops in the display dialog can go wrong when the selection anchor is left on a line that has since been deleted, for instance after lines are removed with Ctrl+K. Changing tab stops should never misbehave. An active selection should keep covering the same characters, and the cursor should stay on the same character.

Right now `setTabStops` always remaps both the cursor and the anchor. For each it takes the character index under the old `tabStop()` and converts it back to a column with `n`. A column past the line's end instead keeps its distance past the new `LineWidth`. The anchor step calls `line(ay_)` even when there is no selection, and `ay_` can be stale. If lines have been killed since the anchor was set, `ay_` may point past `lastLine()`, so the lookup reads a line that no longer exists.

I'll pull the shared arithmetic into one local lambda and compute the cursor's new column before `tabStop_` changes. I'll touch `ax_` only when `sel_` is set, and clamp the row into 0..`lastLine()` as a guard. Without a selection the anchor doesn't matter, so remapping it anyway is just risk. `want_` keeps following the new cursor column.

A test should do three things. First, leave an anchor on a removed line and change tab stops without harm. Then undo, select one character after a tab, and change tab stops again. Finally, check that the selected text is unchanged and the cursor's column is recomputed for the new width.